The item-lookup tests for documents also check the rule that decides whether a client has PCC withheld on products, read from that client's configuration. That rule is a tax-retention question, not an item lookup. The documents tests should cover only lookups and the divergence log. The retention coverage should live with the related retention or sales tests without losing any case.

Today ItemLookupsTest has a case that writes two clients into ALLCLIFOR and gives them ALLCLIFORCONFIG rows with RETERPCCPROD set to '1' and '0'. It then expects TCalcImpostosRetServicosHandle::ReterPccProduto to return true for 101, false for 102, and false for 100. That last client has no config row. The header calcimpostosretservicoshandle.h is included only for this case. None of the other cases here touch the retention handle. The case sits between the IBPT lookup and the divergence-log tests, which makes this suite harder to read and ties it to a handle it does not otherwise need.

I am taking the case and its include out of this file. The coverage must not disappear. Wherever the retention check ends up, it should still pin the three outcomes: configured to retain, configured not to retain, and no configuration at all defaulting to false. The third is the easiest to lose. I will remove the include together with the test so no unused dependency remains. The file's opening comment still mentions the client's configuration. It needs a look to see whether another test here relies on that, or whether the comment should now describe only the IBPT table and the divergence log.